The command-line commands each handle the observing station their own way. Predict checks a 6-character locator letter by letter, while track only checks its length and whether it converts. Both repeat the same --altitude, --utc-offset and --min-elevation parsing, and track has its own element-file error reporting. A locator or option should be accepted or rejected the same way, with the same message, whichever command gets it. The element-file check and message should also be available to every command.

Today predict validates locators in locatorArgument. It checks two letters A–R, two digits and two letters A–X, then calls locatorToCoordinates. It then fills the station's longitude, latitude and locator from the parsed coordinate texts. Track does the same filling, but its only guard is `locator->size() != 6 || !coordinates`. Whether locatorToCoordinates rejects everything the letter-by-letter check does still needs a look, so the two commands may disagree on edge characters. Both parsers also copy the three station options, each with its own bounds. Track's load reads the element file and prints the reader's message with carriage returns turned into spaces.

I want one shared helper that validates a locator and places a Station at its centre, throwing UsageError with the option name. Both commands will call it. The --dx path in predict only needs the check, because placeDxAtLocator does the placing. There I can place a throwaway Station rather than keep a second validator. The three station options become a template that takes the caller's value() lambda and returns false for anything else. That way each parser's else-if chain keeps working. Element reading becomes a function that throws UsageError, and track's load catches it and prints "orvantis: " plus the message. That keeps the output format unchanged. I also want a small helper telling whether a named satellite has a set in the catalogue, probably for the commands' satellite checks.

The helper expects upper case. Track upper-cases --station, and predict's locators probably are too, but that is worth checking. Tests should cover out-of-range characters in each position and wrong lengths, with the same message in both commands. They should also check identical station coordinates for a valid locator, and an element-file error message with no carriage returns.